The test helper that simulates a full disk by capping file size puts the old SIGXFSZ handler back when it goes out of scope. Any later write that trips a limit would then kill the whole test binary rather than fail. Tests should only ever see a failing write, and the helper should be simpler.

Right now FileSizeLimit is a class that sets SIGXFSZ to SIG_IGN in its member initializer and saves the returned handler. It also saves the previous RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Its destructor puts back both the rlimit and the saved signal handler. Restoring the handler buys nothing in a test process. Once the default action is back, any oversized write later in the run, or one made while a limit is still in force, terminates the process instead of returning an error that a test can assert on.

I'll ignore SIGXFSZ in the constructor body, still before the limit is lowered, and leave it ignored for the rest of the process. The destructor will only restore the rlimit. With no handler to save, the private state reduces to the saved rlimit, so a plain struct with a public `previous` member is enough. I'll update the comment to say that a write past the limit fails rather than raising the signal. Tests using the helper should still see the write fail at the limit and succeed again after scope exit.